The excited-state options and the restart arguments keep several fields named only by their raw IOp number, such as IOp39, IOp6, IOp43 and IOp48. That hides what each option does. Give them names that say their meaning, and keep the IOp number in the comment for reference.

RestArgs in this file carries IOp39, which says whether fresh guesses are added to the stored vectors (value at or above zero) or whether stored states are picked from the input (negative). The name tells a reader nothing unless the comment is there. ExcOpt has the same problem with IOp6, IOp17, IOp43, IOp44, IOp46, IOp47, IOp48 and IOp70. Fields like IRoot or IRest already read fine. I'm renaming this one to RestartVecs and putting "IOp(39)" at the start of its comment, so the link to the input option stays easy to find. The type, the default of 0 and the meaning all stay as they are.

This is a pure rename, so every place that reads or writes the field has to follow. That includes the assignment in ssRestart (ra.RestartVecs = o.RestartVecs) and, probably, whatever reads ra.IOp39 inside the restart routine, such as CISRst. That code still needs a look. No behaviour should change, so a clean build plus the existing restart and excited-state test runs, with unchanged output, are the real check.